Several test suites that drive the main window each keep their own copy of the same scaffolding: a temporary program folder, the window itself, starting it with shared state reset, and tearing it down. Some also repeat helpers for finding list rows, choosing an entry and checking shown messages. The store-safety tests should use one shared setup instead, so the suites stay consistent and a fix in one place reaches them all.

StoreSafetyTest currently derives from a plain test and owns its temp folder, a TPerson and the TMainForm pointer. Its Start resets shared state and builds the form on temp.Path(). Its TearDown resets the form, resets shared state, then restores HOME. The admin-frame, typed-text and main-window suites repeat the same members and start/teardown code, so I am moving all of them onto a common main-window fixture. Here that means dropping Start, temp and main and inheriting them, and keeping only what is specific to this suite: the HOME redirection, homeFolder, savedHome and person.

The order in TearDown matters. The window saves when it is destroyed, and that save has to land under the redirected home. So the fixture's TearDown must run first and HOME must be restored after it. The fixture probably brings its own recording sink, which this suite did not have. TPerson is declared after the fixture's members, so it is built later and should take the messages in the sink's place; I will note that next to the member. SetUp does not call the base SetUp, so I still need to check that the fixture does no work there. Tests should pin down that files left by interrupted saves are cleared at start, and that the end-of-run save still happens under the temporary home.